Several source files are formatted inconsistently. Some lines run past the column limit, and others put short if/else bodies or case returns on the same line as their condition. The code should be brought in line with the project's formatter style, with no change in behavior, so that future changes produce clean, reviewable differences.

In remover_evento, the memmove call that shifts the events between l.ini and pos runs onto one overlong line. The branches that adjust l.atual put their bodies on the same line as the condition. I want to reflow these so the memmove arguments wrap, and so the if/else-if bodies for resetting l.atual to -1 or incrementing it each sit on their own line. The single-statement reset of ini and fim to 0 when the list empties can stay as it is. The logic must stay identical: same comparisons, same order, same size computation.

The same pass touches other files: the report's switch in motivo, long fprintf calls, the three-line proximo_evento, and a continuation indent in registrar_sem_duracao. Because nothing should change at runtime, the existing tests passing unchanged is the check. I'd also confirm that rerunning the formatter leaves the files untouched.